When axonometric art is updated, for example after the view changes, a depth cylinder group gets flattened and reprojected like any other art. That distorts it. Cylinders should be rebuilt on the face they already have, so their base ellipse and body stay correct. Flatten-only updates should keep working as before.

Right now UpdateOne reads the art's depth_object_data. With axoUpdateFlattenOnly set it inverts the art, and otherwise it calls ProjectAxonometric with data.face, whatever the type. The comment there admits that cylinder groups are projected like other art until they get their own routine. That routine, UpdateAxoCylinder, now lives in the DepthCylinder header, so I include it and add a branch. The flatten-only path stays first and is unchanged. A kAxoCylinderGroup then goes to UpdateAxoCylinder with kAxoNoFace, meaning it keeps its current face. Everything else still projects as before. ProjectAxonometric also starts sending cylinder groups to UpdateAxoCylinder with the requested face, so I could have left UpdateOne untouched and relied on that. Calling it directly keeps the intent clear here and avoids passing a face only for it to be rebuilt on. I split the ternary into an if-chain so there is a single err. The failure bookkeeping stays the same: the first error is kept and kNoErr is returned. A test should check that an update rebuilds a cylinder on its own face, and that flatten-only still inverts it.